The combined-platform section of the configuration reader accepts lines it should refuse. Once the combo table is full, a further combo line is skipped with no error, so a surplus line that only repeats an existing number goes unnoticed. A combo platform can also have an empty name, a name containing a NUL, a reserved name, a name already used by another combo, or an unusable X or Y size, and none of these is reported. Each such line should produce a semantic error naming the problem, consistent with how the Strivo unit reader judges its units.

Today the combo case of CComboRead::ProcessKeyword reads the number through ReadComboNumber, which rejects anything outside 1..MaxCombos with "Bad combo platform number %d". When comboLines has already reached MaxCombos it only breaks, leaving message empty, and because the function returns message.empty() the line counts as processed. A line that repeats an existing number is therefore swallowed without a word. If the combo is stored, its name is cut to TextLimit and its sizes are read with ReadReal, but none of them is ever judged, so a blank name, a duplicate or a nonsense size reaches the rest of the program unchallenged.

For the overflow I only have to set a message before breaking. A new constant TooManyCombos, "Too many combined platforms", goes into the semantic-error line like the other messages this reader produces. I keep the existing order, so a bad number is still reported ahead of the overflow.

For the plate itself I don't want a second copy of the rules here and another in the Strivo reader. A shared ConfigRead::CheckPlate takes the name, whether that name is already taken, and the raw and parsed X and Y sizes. It reports the first fault in a fixed order: empty name, NUL in the name, a name in reservedNames, a duplicate, then X and Y sizes judged by IsPlateSize. The raw texts p[5] and p[6] are passed in so the message quotes what the file says rather than a parsed float. The caller works out whether the name is taken by scanning the other slots that are marked given and comparing against the already-cut name, skipping its own index. That way a line that legitimately redefines its own number isn't reported as a duplicate of itself. Since the index is now needed in two places, I compute it once as a size_t.

I run the check after the combo is stored, comboGiven is set and comboLines is incremented, not before. If a faulty combo were discarded, SummaryCheck would then also complain that the platform count is wrong or that the combo is not defined, and the user would get two or three errors for one bad line. Keeping it means the line is reported once, as a semantic error. reservedNames is a ConfigRead member; I still need to check where it is filled so combo names are judged against the right list.

While I'm here I move every literal message in this reader to named constants at the top, including the summary texts and "Unprocessed keyword". The wording and the trailing "\r\n" on the summary lines stay exactly as they are. This matches what the Strivo reader and the base reader are doing, and it keeps the semantic-line and summary-line texts apart.

Tests should cover these cases. A combo line after the table is full must fail with "Too many combined platforms". An empty name, a reserved name, or the name of a different combo must each fail with the matching message. A bad X or Y size must quote the original text. Repeating a combo number with the same name must not count as a duplicate. A faulty but counted combo must not also trigger "Combined platform count incorrect" or "Combo platform %d not defined". The existing summary messages must come out byte for byte as before.